The alert-center tests check the notification body's name and price text in a separate test, while another table-driven test already checks the full notification. The separate test repeats the same fixture setup and refresh sequence but compares only the body, so in those cases a wrong title or identifier would go unnoticed. The name-and-price cases should join the table-driven payload test, each checking the whole title, body and identifier. The cases to keep are a falling price, no price yet, and a missing name that falls back to the symbol. This keeps the suite smaller and the checks stronger.

Right now `payload` is table-driven. It takes a preset, a `before` and a `now` snapshot, a `holdBack` flag and an expected "title|body|identifier" string. It always uses the fixed `stock()` quote. It refreshes once to establish a baseline, checks that nothing was posted, then refreshes again and compares the result. `snapshotTextAndName` builds its own `Quote` with a chosen name and price (previous close 1450.0) under the conservative preset. It refreshes from 可跟踪/守 10.10 to 先防守/失 10.10 with pressure 7, then checks only that one post exists and that its body matches. That is the same two-refresh flow as `payload`. The only difference is that the quote varies and less of the output is checked.

The simplest fix is to let the quote vary per row in `payload`. I'll add a `Quote` column and give the `row` lambda a trailing parameter that defaults to `stock()`, so every existing row keeps the quote it uses today. Putting the new parameter after `holdBack` keeps existing calls unchanged. The new rows then spell out `false` for holdBack before passing their quote. QTest needs `Quote` registered as a metatype to carry it in a column, so I'll declare it next to the `StateSnapshot` declaration.

I considered keeping the separate test and just widening its comparison to the full payload. That would still leave two near-identical fixtures drifting apart. The table already has `tracking` and `defending` snapshots, which probably describe the same 可跟踪 → 先防守 transition the old test built inline. The rows can reuse them instead of calling `snapshot` again. I'll check that they produce the "风险抬升，先防守：失 10.10" wording before relying on them.

Most of each expected string is shared. The title "风险提醒" and the body lead "贵州茅台 风险抬升，先防守：失 10.10。" can be one prefix, and the identifier "|kestrum-state-sh600519-先防守-失" can be one suffix. Each row then differs only in the tail of the body. At 1431.50 against 1450 the tail is "现价 1431.50（-1.28%）". With a zero price there is no price text, and the tail reads "盘中状态有更新". With an empty name, the body should lead with "sh600519" instead. Replacing the name within the prefix covers that, since the identifier already carries the symbol. That row also uses a rising price, 1468.85, so the positive sign "+1.30%" is exercised too. A small local lambda that copies `stock(price, 1450.0)` and sets `name` keeps each row to one line.

In `payload` itself, I'll fetch the quote alongside the other columns. I'll construct the `Fixture` after all the fetches, rather than between them as now, so the setup reads in one place. Then I'll use the fetched quote for both refreshes instead of `stock()`. Binding `q` as a reference to the fetched value keeps the rest of the body untouched. The check on the first refresh still applies to the new rows. That is fine, because nothing can be posted before there is a snapshot to compare with.

After that, `snapshotTextAndName` and its data function can be removed along with their slot declarations. What the tests should pin down is the whole notification in each of the three cases. That means the title, the body with the name or symbol fallback, the formatted price and signed percentage, or the no-price text, and the identifier. Only the body was checked before.